Appenders that configuring from a properties file creates keep log4cpp's stock PatternLayout. That is slower than the module's own pattern layout, which should give the same output. Appenders made by the run should use the module's layout with the same conversion pattern. Appenders the host attached itself must keep the layout they already have.

Today configure_from_file writes the properties to a MemoryFile, takes ExclusiveUse, snapshots the categories, runs log4cpp::PropertyConfigurator::configure and then settles. Every appender the configurator builds ends up with log4cpp's own layout. I only want to swap layouts on appenders this run made, so I diff the appenders attached now against the snapshot's attached() set. The new made_since helper does this on top of attached_appenders(). Host appenders, for example a FileAppender with its own PatternLayout on another category, stay untouched.

I build the replacement layouts (FastLayouts) inside the try block, before settle. That way, if parsing a pattern or allocating throws, the run fails and rolls back through settle(before, true). I keep the object in a std::optional so it outlives the try block. I call install() only after a successful settle, so nothing is swapped on a run that gets rolled back.

A test should check three things. A made appender's layout is backend::FastPatternLayout with the same pattern, and it renders padding, %c{1} and a truncated %x the way log4cpp does. A host appender still holds its own layout object afterwards.